Several table-driven registry tests loop over their cases and use ASSERT_* inside the loop body. In gtest a failed ASSERT returns from the whole test function, so one broken case silently ends the loop and every later case never runs or reports. When a single row regresses, we lose sight of whether the others still pass. That makes failures harder to diagnose. Each case in these tables should be checked on its own. A fatal failure should stop only the case it happens in, and the remaining rows should still be exercised and reported.

Two tests in this file loop over a case table and put ASSERT macros inside the loop. One is the test that values keep their type and exact bytes through the file. It does ASSERT_TRUE(value) before dereferencing it. The other is the damaged-store test. It does ASSERT_EQ(aside.size(), 1) before using aside.front(), and ASSERT_EQ on the putValue status. gtest's fatal assertions expand to a plain return from the enclosing function, and here that function is the TEST body. So a failure in the first damaged input means the later inputs, such as the over-long line built from registry::MaxStoreLine, are never tried.

The ASSERTs themselves are right. They guard the dereference of value, the front() of aside and the later steps that depend on a successful write. Turning them into EXPECTs would let a failed case run on into undefined behaviour. What I want is to keep them fatal but narrow their reach to one case. I can do that without restructuring by wrapping each iteration's body in an immediately invoked lambda that captures by reference. The ASSERT's return then leaves the lambda, and the for loop moves on.

I considered other options. Value-parameterised tests (TEST_P) would give each case its own test, but the tables are local to the tests, and one entry is built at runtime from header and MaxStoreLine. Moving all of that into fixtures and instantiations is a lot of churn for a small gain. A helper function per test would also work, but it would need the case, text and Key passed in, and it splits the logic away from the table. The lambda keeps everything where it is, and returns void, as fatal assertions require. The other test files touched alongside this one use the same idiom, so the suite stays consistent.

Scoping inside the lambda matters in the damaged-store test. SCOPED_TRACE, TemporaryRegistry and the CaptureStderr/GetCapturedStderr pair all move into it. The trace therefore still labels failures for that input, and the temporary store is torn down at the end of each case exactly as before. One wrinkle: if an ASSERT fails between CaptureStderr and GetCapturedStderr, the capture would be left open. But the only fatal checks come after GetCapturedStderr, so that cannot happen. The values-through-the-file test has no per-case state beyond locals, and text is captured by reference and only read.

Because the lambda adds an indent level, a few long lines need rewrapping: the EXPECT_TRUE streaming c.line and text, and the putValue ASSERT_EQ. The formatting moves, but the checks stay the same. I will leave other tests in this file as they are. The ones I am changing are the loops with ASSERTs in their bodies. Any other table loops should probably get a quick look for the same pattern.

As for verifying it, the assertions themselves are unchanged, so passing behaviour is identical. The property I care about is that a fatal failure in one row still lets later rows report. I can check that once by temporarily breaking one case, such as an early damaged input, and confirming that failures for subsequent inputs still show up with their SCOPED_TRACE labels.